When a process writing to a table is killed or loses power partway through a change, the records may hold the change while the index tags do not. The next open sees nothing wrong, and searches and ordered reads quietly go through stale indexes. An open after such an interruption should detect that the tags may lag the records and should report that the indexes must be rebuilt, for exclusive and shared opens alike.

Right now the table header records only the count, date, lengths and language byte. Nothing on disk marks that a change was half-applied, so an interrupted write leaves no trace. My plan is to use header byte 30 as the marker. It is reserved and zero in other engines' files, so those readers ignore it. Before a change touches the records, the writer sets it to 1, and it goes back to 0 once every tag holds the change. parseHeader remembers whether the byte was set at open. I keep the cached header block in step with each mark write, because a stale cached block could otherwise write the old byte back.

Shared opens are the hard case. One writer must not clear the mark while another is still mid-change. So every writer holds a read lock on one byte just below the record-lock range, and the mark is cleared only by a writer that then gets the write lock without waiting. The OS drops a killed writer's lock. When endUpdate runs after a failure it leaves the mark set. Under a shared open, updateInterrupted rereads the byte before it trusts the value seen at open, though the rest of that check's shared path still needs a look. clearUpdateMark is for rebuilds. Tests should cover a mark left set that fails the open with tags, a failed change that keeps the mark, and two shared writers where the first to finish does not clear the mark.